The page keys that scroll long text behave a little differently from one screen to another. The session intro's scrolling body and the onboarding steps each decide on their own how Page Up, Page Down, Home, End and the arrow keys move the text. The intro even exposes a public scroll helper that nothing else needs. I'd like one shared behaviour for these keys. Each screen should still choose whether the arrow keys scroll. Then a short window scrolls the same way everywhere, and a later fix to key scrolling only has to be made once.

Today the session intro scrolls its body in two places. `SessionIntroView::eventFilter` matches Page Up/Down, Home, End, Up and Down by hand, but only when the key has no modifier other than the keypad and the bar's maximum is above zero. It then calls the public `IntroBodyScroll::scrollBy`, which maps each key to a `triggerAction` on the vertical bar. `IntroBodyScroll::keyPressEvent` reuses `scrollBy` for plain Home and End. `OnboardingView::keyPressEvent` takes the same idea a third way. It handles only the four page keys, with no arrows, and computes the new value itself with `setValue`. It also requires exactly `Qt::NoModifier`. These copies can drift apart, and the onboarding one already has.

I'll move the key-to-action mapping into a small shared `ScrollKeys::scroll(bar, key, arrows)`. It reports whether it handled the key, so each caller returns early or passes the event on. The third argument probably says whether Up and Down count. The intro's filter passes true. The intro's Home/End override and onboarding pass false, so onboarding still leaves arrows to its controls. With the mapping shared, `scrollBy` and its header declaration go. I'll keep the callers' own guards as they are: the keypad-tolerant modifier test and the maximum check in the intro filter, and the exact `NoModifier` test and maximum check in onboarding. That way which keys reach the helper doesn't change. One thing to check is that onboarding's page steps and ends probably now go through the bar's slider actions rather than a raw `setValue`. Page steps still add or subtract `pageStep`, but it's worth confirming nothing listens to the bar's action signals in a way that cares.

A test should pin down four things. Each page key scrolls the bar to the expected place. Up and Down move it only when arrows are enabled. Any other key returns false and is left for the widget. In onboarding, a modified page key still falls through as before.